Several things in the main window and its tests need fixing together. Menu entries that open a dialog end in two dots ("Open..", "Save..", "Rename..") instead of a proper ellipsis. The Options menu has no way to choose the interface language, so users are stuck with whatever the system picks. Items that have never received a frame from the bus show, and write to the parameter log, default values that look like real readings. The window's tests should expect ellipsis texts, a Language submenu under Options, and parameter logging that records only data that actually arrived.

tst_MainWindowActions::actions_data holds a table of action object names, texts, shortcuts and checkability, and checks each against what MainWindow::buildActions creates. Today the dialog-opening actions (actionOpen, actionSave, actionConnectionTimeouts, the two parameter-log actions, actionSetTransmissionInterval, actionRename) are expected with a trailing "..". Since the window now uses the single ellipsis character in those tr() strings, the table has to match exactly or each of those rows fails. I'll only touch the dotted entries and leave the names, shortcuts and checkable flags as they are.

menusAndToolBar compares the Options menu's action names in order. buildMenus now calls buildLanguageMenu right after adding the five option actions. It gives both the submenu and its menuAction the object name "menuLanguage", so that name is what the helper should report, last in the list. I'll add it at the end rather than checking the submenu separately. That pins both its presence and its position after actionLiveParameterLog. Testing the individual language choices and what they do with the stored setting probably belongs in a test of its own.

The trickier part is parameterLogColumnsStayFixed. It builds devices a, b and c, gives some of them parameter values, marks a and b filtered, then adds them to the window and checks the log's columns. The displayable item now tracks whether anything has arrived. Until it has, the summary shows "n/a" and dumpParameters writes empty fields instead of the stored value. With that, this test's devices would log empty cells, and whatever it asserts about logged values would no longer hold. The values here stand for bus data, so the honest fix is to mark each device as having received something by calling counterInc on a, b and c before they are released to the window. The other option, asserting empty fields, would turn this into a test of the no-data path, which the displayable-item tests already cover.

I have to call counterInc while the unique_ptrs still own the objects, before aRaw is taken and the pointers are released. The test's column-stability checks stay as they are. They should still show fixed columns across updates, now with real values in them.